Word problems don't print properly on the sheets yet. A pupil should see the problem's story as a paragraph after its label, with enough room below it to work. The 答 line should then read each quantity's name, its box and its unit. In the key, a word problem should show its words: the choice of letters, the equations, the check of the solution, and any tables. All of this has to stay inside the column. Without it a word problem either can't be set at all or spills out of its column.

At the moment a problem cell's layout draws the heading lines and then assumes there are formula rows, starting from `cell.rows.front()`. A word problem carries story lines instead, and has to print those in their place. `SetProblem` only sets baselines for the heading and the formula rows, so I give each story line a baseline of its own, one row each and centred at the heading size, starting at `cell.headingRows * kRowPitch`. The layout then draws the label on the first of those baselines, as a textbook numbers a paragraph. It draws the lines at `kStoryIndent` in the heading style and returns early, because there are no rows to set. I make `kStoryIndent` the same as `kAnswerIndent` so the story and the 答 line line up.

`LayOutAnswerBoxes` currently draws each name in the equations' style and then its box. Each box gets `room / count` less its name, clamped between `kLeastAnswerBlank` and `kAnswerBlank`. A word problem also has a unit after each box, and its names are words, so it should use the label style. If I keep subtracting per box, a long unit squeezes its own box while a short one doesn't. So when there are units I first add up every name, unit and gap, and the boxes share what is left evenly. The plan can also give a word problem more rows than one line of boxes takes (`answerRows > kAnswerBoxRows`). In that case the layout puts each box on its own line, moving `boxesTop` down by a box's height and going back to the indent. The document writer in another file splits its rows the same way, so the two must agree. Because `boxesTop` moves down from line to line, the baseline lambda now captures `boxesTop` by reference.

The column widths need to be checked. I could measure at layout time and shrink text, but the plan counts its widths in ems. So I add static_asserts tying the plan's answer line, blank, story breaking and key text breaking to their columns. If someone changes a constant so it overflows, the build fails instead of the sheet quietly overflowing. This relies on `kStoryBreaking` and `kKeyTextBreaking` existing with an `ems` field, along with `kAnswerLineEms` and `kAnswerBlankEms`, and that still needs checking.

In the key, a word problem's cell has opening words before its working and closing words after its answers. I write those one row at a time, and any run of rows with several cells becomes a ruled table. I don't wrap a table that is too wide. Instead I shrink its type by `room / whole`, which keeps the cells aligned. Each column is as wide as its widest cell plus padding on both sides. Rows can be ragged, so I grow the width list to the longest row. The scaled size is truncated to an int, which rounds it down, so the type can only end up a little smaller than its cells, never wider.

The key currently reads `cell.lineRows.back()` without checking. A word problem's key cell may have no line rows, so the label falls back to one row, and `rows` is 0 when there are no answers. The worked extra row used to be added together with the answer rows. Now it has to come after the closing words, so the spacing under the opening and closing text is right.

The test should lay out a sheet of word problems with answer boxes. It should check that every word inside the problems' band stays within its column's edges. Read in order, each label should be followed by its story and then 答, and after 答 each name, box and unit should come in turn. A key check that tables keep inside `room` would be worth adding as well.